When the encoder's driver grants fewer buffers than requested, only the bit-stream case is checked today: what was granted gets mapped, and exactly that much gets unmapped. Nothing covers the case where M2M is enabled and the encoder's input queue is shorter than the decoder's pictures. There, the caller must never be handed an empty table entry. Set-up should fail cleanly with a clear error, both for user-pointer input and for mapped input buffers. The encoder-init tests should pin down all three outcomes so a short grant can't silently leave holes.

The current test sets `--enc-grant 2`, opens the pipe, starts the ISP and calls `kep_codec_init`. It expects two new mmaps, a mapped `codec_cap_buffers[1]` and an empty `codec_cap_buffers[2]`, because the table keeps its m2m_buffers entries. `kep_codec_uninit` must then unmap exactly two. That is right for the bit stream alone, where only one buffer circulates and a short grant is harmless. The test never touches `m2m_enable` or `codec_in_memory`, though. With M2M on, the encoder's input queue has to hold the decoder's pictures, so a grant of two can leave entries the caller would later be given unfilled.

The outcome I want for input is failure, not partial success. With user pointers (`KEP_IO_USERPTR`), `kep_codec_init` should report "ioctl: Cannot allocate memory" from its own location and return -1. With mapped input buffers (`KEP_IO_MMAP`), set-up ends at the query of the first missing buffer with "ioctl: Invalid argument". For that case the test expects the child to exit with status 1 and does not expect `kep_codec_init` to return. I still need to check how that error path ends the process. Tolerating a short input grant and skipping empty entries at read time would spread the problem into every read. Refusing at init keeps the invariant simple: the caller only ever sees real buffers.

Because one of these paths ends the process and two of them print to standard error, each case runs inside `in_child`. The test then compares the exit status and matches stderr against a pattern with a line number wildcard, or expects it empty. The bit-stream case keeps its old checks but folds them into distinct return codes (20, 22 and 23), so a failure says which step broke. The pipe is set to S420 input in every case, so only the M2M flag and the memory type vary.

The decoder side is being reworked alongside this, with tables that remember their own count and record whether the decoder holds each buffer. Unmapping then goes by that count instead of one passed in by the caller. The test should pin down the exact map and unmap counts, the empty third entry in the bit-stream case, and the -1 return versus process exit for the two input memories.